Several test files each define their own copy of the same 15-byte minimal movie (an FWS header and an End tag), and one test spells the bytes out inline. Any fix has to be repeated in every copy. The tests should share one definition from the common testing helpers.

This test file's fixture writes a file-local `kMovie` into `movie_` before packing a projector with a stub copied from /bin/true. The pack CLI tests, the desktop-file tests and the install test define the same string with the same bytes and length. The completion test builds it inline. The duplication has no reason behind it, and the copies could drift apart without anyone noticing. I will put one `inline const std::string kEmptyMovie` in the shared `lf::testing` header, next to `BuiltTool` and `ToolRun`, and move the explanatory comment there. Because it is `inline`, the header can be included from many test binaries without ODR trouble.

In this file the only change is a `using lf::testing::kEmptyMovie;` declaration and the `WriteFile` call in `SetUp`. The pack CLI tests also switch their comparisons and their `bytes.find` call to the shared name. The constant has to keep its explicit length of 15 because the bytes contain NULs, which would cut a plain C-string literal short. The existing tests still cover behaviour, since the bytes themselves do not change.